The notifications code in the editor reaches straight into the shared editor subsystem state. It reads and writes the brief selection and the shown caret status through that central object, and it also defines highlight clearing that other editor setup and language code relies on. That couples it to the whole editor state header and makes the editor modules depend on each other in a tangle. I want each module to own the state it uses and expose it through its own header, so that the notifications file no longer needs the central editor state. Behaviour must stay exactly the same.

Right now this file includes editor_state.h only to get at EditorSubsystem(). IsBriefSelection compares EditorSubsystem().briefSelection against the editor's current anchor and caret. NoteBriefSelection writes that member. ShownCaretStatus is a thin accessor returning EditorSubsystem().shownCaretStatus. ClearEditorHighlights also lives here: it resets indicator kWordIndicator across the whole text and resets Language().highlight to a fresh HighlightCache bound to the editor. That function is about editor styling, so editor setup depends on notifications for it. Editor setup in turn installs HandleEditorNotification directly, so the two depend on each other in a cycle.

My plan is to declare the BriefSelection and CaretStatusInputs structs in the notifications header, along with LastBriefSelection() and ShownCaretStatus() accessors. The two functions here then go through LastBriefSelection() instead of the subsystem. That header also switches from documents.h to document_records.h, which probably only supplies DocumentId and kNoDocument. The definitions of those accessors presumably move somewhere that owns the storage, and that needs checking across the project. ClearEditorHighlights moves, unchanged, into the editor setup source. CreateDocumentEditor then takes the notify callback as a parameter rather than naming HandleEditorNotification itself, and every caller will have to pass it.

I prefer this over keeping EditorSubsystem() with narrower includes because the point is to stop every module from seeing all state. The same accessor-per-module pattern is being applied to Language(), EditorSetup() and the export job. Edge cases: the default BriefSelection fields are -1, so no real editor matches until something is noted. ClearEditorHighlights must still bail out on non-editor widgets. Tests should pin down three things. After NoteBriefSelection, IsBriefSelection is true until the caret or anchor moves. Clearing highlights still empties the cache for the editor. Newly created document editors still deliver notifications.